Undo steps should follow the editor's commands, not guesses made from record kinds. Today the undo list decides what one Undo takes by grouping typed records and by opening and closing brackets. That splits a typing run when group undo is off, and it decides by itself whether padding goes with the insert after it. Every command, and every run of typing, should be one step, whatever records it makes. Trimming to the maximum must not leave a lone group break at the bottom, because that gives an Undo that changes nothing.

In this test the grouped-typing step comes from `SetGroupUndo(true)` and 3000 bare changes. The typing that goes on after the padding block is a bare `Change` that joins the step before it through the grouping rule. After the oldest step is trimmed, the count still includes the group break that followed it, so the list starts with a break. The editor is moving to one rule: records under one change number are one step. Each command opens its own block, and typed characters reopen the block of the run on top with `BeginBlock(number)`. The grouping mode is no longer what joins records, so the test has to build its steps the way the editor does. The 3000 changes go inside one block. The continued typing goes in a block opened with `PeekItem()->fChangeNumber`.

I could keep the grouping flag and leave the test alone, but then the list would still hold two ideas of what a step is. Commands that make no text records would still need brackets and breaks to stay apart. A change number is already on every record, and it stays on the record when the list trims or pops.

The trimming edge case matters most. When the oldest step goes whole, the break left after it should probably go too, so the expected item count loses that 1. The other expectations stay as they are: three steps before the delete, three after it with `FullUndoImpossible` set, and two after the first pop. After the second pop, the padding and the change from its block still share a number, so they stay one step. The test should pin down all of this, and the editor tests need the matching updates for typing runs and for `SetSelText`.